Only one copy of the program should use a database at a time, but today the check is keyed to the database's name in a per-user runtime folder, not to the file itself. A second copy reaching the same file by another path, as another user or with another runtime folder gets in, and a copy that cannot lock at all carries on. A second copy also still opens the file for writing. Every start reads the whole file through, which is slow for a large centre. A failed open can leave an empty database file behind. This needs fixing.

Today `acquireLock(name)` builds a lock path from `runtimeFolder()`. That is `XDG_RUNTIME_DIR`, or a `velmo-<uid>` folder under the temp path, plus the database name and ".lock". If that file cannot be opened it returns true and lets the start go on. Only a failed `flock` marks `otherCopy_`. So the rule depends on the user and the environment. Two copies pointed at the same file from different folders or accounts both pass. Two different files with the same name collide. Even when a second copy is caught, `open` still opens the file read-write, runs the quick check and the `BEGIN IMMEDIATE`/`COMMIT` probe, and only skips `Schema::apply`.

I want the lock to follow the database file itself. I will open `filePath_` with `O_NOFOLLOW` and take an exclusive non-blocking `flock` on that descriptor, keeping it in `lockFd_`. If the file is missing, I create it with `O_CREAT | O_EXCL`, so the lock is held before SQLite writes a byte. I keep `flock` rather than `fcntl` record locks. SQLite uses POSIX locks on its own descriptor, and those are probably dropped when any descriptor on the file closes. A `flock` belongs to the open file description, so it should neither clash with SQLite's locking nor vanish when SQLite closes its own handle. That still needs a check on the target systems.

The failure cases need separating, so `acquireLock` reports through `lastError_`:
- `EWOULDBLOCK` leaves the error empty and means another copy holds the file.
- `ELOOP` means the path is a symbolic link, and I refuse it with its own message.
- `EACCES`, `EROFS` and `EPERM` map to `DatabaseFault::ReadOnly`; anything else maps to `Other`.
- An `fstat` that is not a regular file is refused.
- Any other `flock` error gets a message saying the file cannot be locked.

When another copy holds the lock, `open` opens the file `OPEN_READONLY` and returns at once, reading and writing nothing. The caller can then see the other process and stop.

On speed, I drop the full `quick_check` on every start when possible. I add a cheap structural check first: the file size must equal `page_size * page_count`, which catches a file cut short or with bytes appended. The quick check then runs only when `IsUnchangedSinceClosedSound` says the file is not one this program closed sound with nobody writing since. After the checks pass I set `checkedSound_`. `close()` calls `NoteClosedSound` only when that flag is set, so a file that failed or was opened read-only is never recorded as sound. The exact meaning of "unchanged" lives in the checked-files code and still needs a look.

Since `acquireLock` may create the file, a failed open must not leave an empty stray behind. Before locking I record whether the path existed, counting a dangling symlink as existing. On failure I remove the file only if it did not exist, we are not the second copy, and its size is still zero. Then `runtimeFolder()` and the `QStandardPaths` include go, and `cerrno`/`cstring` come in for `errno` and `strerror`.

Tests should pin down several things:
- A second copy through another folder or path to the same file is refused and leaves nothing changed.
- A database held by another program ends the start.
- A garbage file gives a message beginning "資料庫開啟錯誤.\n資料庫檔案已損壞." and keeps its bytes.
- A failed open in an empty folder leaves no file.
- A symbolic link is refused.
- A file with bytes appended or cut off is refused even when it was last closed sound.